The LandXML export can produce documents that other programs reject. When a road has neither a usable ground line nor enough grade-line points, an empty profile element is still written. When a cross-section's cut or fill area is not a finite number, that value is still written as an attribute. An axis with zero length is exported anyway, with no plan geometry. The exported file should contain only well-formed, meaningful elements and attributes. A zero-length axis should instead be refused with a clear error message, so users never hand broken files to downstream tools.

Right now the profile writer opens the "Profile" element unconditionally and closes it at the end. It does this whether or not it writes a ProfSurf (which needs at least two ground points) or a ProfAlign (which needs at least two PVIs). So an alignment with no profile data still gets an empty Profile, which probably breaks the schema and confuses readers. I want to open Profile lazily, on the first child that is actually written, and close it only if it was opened. I prefer a small local flag with a lambda that opens once to restructuring the function. It keeps the ground-line and grade-line loops untouched and still covers every combination: both, only ground, only design, or neither.

Cross sections have a similar problem. areaCut and areaFill are always formatted from AreaSterro and the negated AreaRiporto, even when those values are not finite. Formatting a NaN or infinity into an attribute gives text that is not a number. The attributes are optional, so I build the attribute list first and add each area only when std::isfinite holds. sta and name are always written.

The zero-length axis is a different case. I don't want to emit an Alignment without geometry. documentoLandXml already rejects bad data with an Italian message through errore, so I add a check that geometriaAsse(piano) is non-empty and fail with "La poligonale d'asse ha lunghezza nulla!". On the reading side, the importer should prefer an Alignment that has CoordGeom over one that lacks it, so files with an empty alignment still load. A test should pin the profile content: the ProfSurf PntList2D text must match the ground points exactly, and the ProfAlign PVIs must be the start of every grade line plus the end of the last one, rounded to four decimals.